The ceiling benchmark and the memory test each carry their own copy of the timed kernel launch. The benchmark also keeps a local list of kernel names beside the table's case names. The two lists can drift apart. I want one definition of each case's kernel and figure name, and one launch-and-time helper shared by both.

Right now the case table in the bench header, kCaseNames, is a plain array of figure strings such as "write" and "plain_store". KernelTiming's constructor keeps its own names array with "Write", "PlainStore" and so on, and matches the two by index. KernelTiming::TimedLaunch and MemoryTest::TimedLaunch both enqueue over kLaunchOffset/kLaunchGlobal/kLaunchLocal, finish, and read the profiling END and START. Apart from reading START and END in opposite orders, the difference is that one returns a signed nanosecond count and the other returns a bandwidth. I am turning each kCaseNames entry into a pair of the kernel name and the figure name. The memory test gets a single TimedLaunchNs that returns the unsigned END - START. Its callers then cast the result or wrap it in BlockBandwidth.

As a result, every user of kCaseNames[c] as a string has to pick a field. Here that is the Bench table row format, which must use .figure so that the row labels stay "write_gib_s" and the rest. A test should check those row names and that each case builds its matching kernel. It should also check that a driver reporting END before START still gives a negative int64 after the cast, so RoundTimes keeps treating it as not sane.